Two common quad draws in the software drawing layer each do more work over the pixels than they need to. An opaque blit of a colour-keyed sheet clears its rectangle in one full pass and then draws the texture in a second pass. The full-screen tint, a quad that reads its own surface at the same rectangle and size, first clones the whole surface so it never reads a texel it has already written. Both are per-frame costs on the hot path. I want each to take a single pass and no full-surface copy, with the same pixels as now.

Right now, when `DTNeedsClear` is true (no flags, a source whose DT is colour-keyed), `DTDrawQuadNow` calls `DTClearQuadRect` and then `DTDrawQuadPixels`. The clear picks `dwOpaqueTransmit` for the back buffer and 0 for any other surface, fills the rectangle, and the textured draw then passes over the same rectangle again. On the draw side, `QuadSurfaces` clones the texture whenever it is the destination. That guard exists so no texel is read after it has been overwritten. But the tint reads every pixel from its own texel, so the clone adds nothing except a full-surface allocation and memcpy.

The platform layer now provides `DrawTexturedRectOnFill`, which fills and draws in one pass. I'll route the keyed-opaque case through it. To keep both paths using the same fill colour, I'll pull the colour choice out of `DTClearQuadRect` into a small helper and use it in both places. The combined call requires that src is not dst. When a surface is drawn over itself, the quad has to read the already-cleared rectangle. So in that case, and whenever lpDTCon, the destination pixels or the texture are missing, I fall back to the existing clear-then-draw order. That fallback also covers the null-context case, where the old code did nothing in the clear and still attempted the draw. I'll resolve the texture with `QuadTexture`, the same way `QuadSurfaces` does, so the self-overlap check agrees with what would actually be drawn.

For the tint, I could add a flag or a separate entry point. The simpler option is to skip the clone in `QuadSurfaces` when the quad's source rectangle equals its destination rectangle exactly: sx == x, sy == y, sw == nWidth, sh == nHeight. The platform header now documents that src may be dst under exactly that condition, same rectangle at the same size and not mirrored. Requiring sw and sh to equal the positive width and height excludes mirroring. Texel wrapping can't break the match either, because the coordinates are identical. Any other overlap keeps the clone.

The `InSceneOnTarget` wrapper is unchanged, and so is the ordinary non-clear path through `DTDrawQuadPixels`. `DTClearQuadRect` keeps its signature, since other callers probably rely on it. The stage is still built by `QuadStage`. One thing to check is that the combined routine's return value, which is ignored here just as before, always fills even when the draw refuses, matching the old behaviour of clearing unconditionally.

Tests should check that a keyed opaque blit onto the back buffer produces the same pixels as a separate fill followed by a draw, with `dwOpaqueTransmit` showing through where the sheet is transparent, and 0 on other surfaces. A self-blit with the keyed flag set should still clear first and then read the cleared values. For the tint, a quad over its own surface at identical rectangles should give the same result as drawing from a clone. An offset or mirrored self-draw should still match the clone result, which shows the copy path is still taken.